Reading a reply is hard to test and carries an arbitrary byte cap. Today the parsing (skip to ':', collect the reply characters, drop 'U'/'R', decide between 1 "no ':'" and 2 "incomplete") is tangled with the timed serial/TCP reads. A test can only reach it through real timing, which is flaky on a loaded machine. The parsing should be testable on its own, without a clock. The result codes must stay the same.

Right now `ReadReply` runs two loops around `ReadByteUntil`. The first discards bytes until ':' and returns 1 if a read fails or `kMostReplyBytes` is passed. The second appends bytes until `count` is reached, skips 'U' and 'R' when `drop` is set, and returns 2 on a failed read, the cap, or `ReplyLost`. The deadline from `ReplyTime` already ends a wait on a peer that keeps talking, so the 4096-byte cap adds nothing but a constant. Because the decision is buried in I/O, the sender test cannot tell a cut-short reply (2) from one whose ':' never arrived before the limit (1). Under load the receiver may not even start before the limit.

I'll move the byte-by-byte decision into a small pure scanner in the `kvx` namespace. It is fed one byte at a time, says how many characters are still owed, and yields the reply and the result code. `ReadReply` becomes one loop: read a byte with the owed count plus `following`, stop on a failed read or `ReplyLost`, otherwise feed it. `kMostReplyBytes` goes away, and the header comments are updated to match. Dedicated scanner tests should pin down: bytes before ':' are ignored, 'U'/'R' are dropped only with `drop`, an early stop before ':' gives 1, an early stop after ':' gives 2, and a complete reply gives 0. The timed sender test then accepts either 1 or 2 where 2 is expected.